The KeyboardLayoutView constructor calls are laid out inconsistently. The first argument sits on the opening line and the lambda and other arguments hang below, so the builder lambdas are hard to read. Every construction site should use one layout, with the arguments starting on their own line.

Today each KeyboardLayoutView construction, whether by direct object, by new, or by std::make_unique, puts the layout and the QSizeF size right after the opening parenthesis. The multi-line builder lambda then follows on the next line at a deeper indent. The lambda body's placement has no clear relation to where the call starts. In the layer keyboard helper and the JIS rendering test this makes the lambda, with its index check against 70, harder to scan. The fix is purely a layout change. I break the line right after the opening parenthesis and put the layout and size arguments together on the next line. The lambda and trailing arguments then follow in the same column.

I keep every argument and its order as they are, so behaviour does not change and no new test is needed. The existing tests, including the one that captures layer_keyboard_jis.png, should still pass unchanged. The same reflow has to be done in the other files that construct KeyboardLayoutView so the whole codebase matches. Those are the other layerKeyboard helper and the KeyboardLayoutView tests.